The TCP decoder currently gives back only the ports, the sequence number, the flags and the payload. Anything that wants to follow a connection's flow control or check data integrity still has to dig into the raw frame. I want the decoded segment to also carry the acknowledgement number, the advertised window and, on a SYN, the window scale option. I also want a way to check a segment's TCP checksum that tells a real corruption apart from a segment the snapshot length cut short, and from one whose sender left the checksum to offload hardware. Without that last distinction, loopback and VM captures report false errors.

Today DecodeTcp reads the two ports, the sequence number, the data offset byte and the flags byte. It rejects a header shorter than 20 bytes or longer than the IP payload, then records the payload offset, its on-wire length and the captured slice. It never reads bytes 8–11 or 14–17, so the ack, the window and the checksum are all lost. The options area between byte 20 and the data offset is skipped without being looked at.

The ack and window fields are plain reads beside the existing ones: BE32 at offset 8 and BE16 at offset 14, added to the same truncation test. One consequence is that a frame captured only up to the flags byte used to decode and will now come back as kTruncated, because the window read needs two more bytes. I'm fine with that, because a valid header is at least 20 bytes anyway. I store the window exactly as sent. Scaling belongs to whoever tracks the connection, since the scale comes from the SYN and not from the segment in hand.

For the window scale I walk the options only when kTcpSyn is set. Elsewhere the option means nothing, and the default of -1 from the freshly reset TcpSegment stands. The walk stops at end-of-list (kind 0), steps over NOP (kind 1), and stops on a missing or sub-2 length so a malformed list cannot loop. It returns the shift for kind 3 with length 3, clamped to 14 as the RFC requires. The options view is built from the frame's Sub, and each byte read is optional, so options cut by the capture simply end the search.

For the checksum I could keep a view of the IP header and rebuild the pseudo-header later, but that would make the checker know about both IP versions. Instead I compute the pseudo-header sum while decoding, when the addresses are at hand. It covers 4 or 16 address bytes by family, protocol 6, and the TCP length split into high and low 16-bit halves so IPv6 lengths also work. I keep it unfolded next to a view of the TCP bytes, which is bounded by ipPayloadLength so Ethernet padding never leaks into the sum. The check stays a separate call so decoding doesn't pay for summing every payload.

The checker first gives up with kNotCaptured unless the header is present and the whole payload was captured. It then sums the TCP bytes, padding an odd final byte with zero, adds the pseudo sum in 64 bits and folds. A result of 0xFFFF is good. Otherwise, if the stored field at bytes 16–17 equals the folded pseudo sum or its complement, the sender most likely handed the sum to offload hardware that a loopback or virtual interface lacks. I accept both forms because stacks probably differ in which one they leave. Anything else is bad. The header struct gains the new fields, the enum and the declaration, and callers doing reassembly or window analysis still need a look to use them.

Tests should cover known-good IPv4 and IPv6 segments, including an odd payload length. Flipping one payload byte should give kBad, and trimming the frame below the IP length should give kNotCaptured. Storing either form of the pseudo sum should give kLeftToHardware. For the window scale, cover a SYN with NOPs before the option, a shift above 14 clamped to 14, a SYN without the option giving -1, and a non-SYN carrying the option still giving -1. Finally, check that ack and window decode from their fixed offsets.